The routine that packs a render canvas into a clipboard-style DIB (`packedDibOf`) builds its 40-byte bitmap header by hand. It pokes values at fixed byte offsets and works out the row stride, colour-table size and block size with local arithmetic. The BMP reader and the command-line picture encoders already describe the same header through the shared DIB header support in the filters library. I want the renderer to use that same description, so all three agree on the layout. The bytes it produces for mono and 24-bit canvases must stay exactly as they are.

Today `packedDibOf` picks 1 or 24 bits per pixel. It computes the stride as width times bits, rounded up to 32 bits and turned into bytes. It sets the colour table to 8 bytes for mono and none otherwise, then allocates the header constant plus the table plus stride times height. The header is written field by field with `putU32` and `putU16` at offsets 0, 4, 8, 12, 14, 20, 24, 28 and 32: size, width, height (bottom-up), planes, bit count, image size, 3780 pixels per metre on both axes, and two colours used for mono. Only palette entry 1 is filled, with 0xFFFFFF. The problem is that this layout knowledge is copied by hand here while the filters library already has a `DibHeader` type with `writeDibInfoHeader`, `DibRowStride`, `DibColorTableSize` and `DibPixelOffset`. The CLI encoders use those helpers too. Two copies of the offsets can drift apart quietly.

My plan is to fill a `DibHeader` with the same values and let the shared helpers do the rest. The 3780 becomes a named constant for 96 dpi. The stride comes from `DibRowStride`, the table size from `DibColorTableSize`, and the allocation from `DibPixelOffset` plus `imageSize`. The header bytes come from `writeDibInfoHeader`. I'll keep the palette write and the row loop as they are, so only the header side moves. I could reuse the CLI's block-building helper, but it sits in that file's anonymous namespace and runs `checkDib` against its own limits. Reusing the primitives is the smaller step.

Some points need checking rather than assuming. Fields I don't set, such as compression and important colours, must come out as zero from a default `DibHeader`, because the old code relied on the zero-filled allocation. `DibColorTableSize` must give 8 bytes for one bit with two colours and 0 for 24 bits with no colours. Otherwise `DIB_INFO_HEADER_BYTES + tableBytes` would no longer match `DibPixelOffset(header)`, and the rows would land in the wrong place. `DibRowStride` takes an unsigned width, and I cast its result to `size_t`. The image size is a 32-bit field, so I cast it with `static_cast<uint32_t>`; the quick-view side limit of 8192 probably keeps that in range.

A test should build small mono and 24-bit canvases with odd widths, so the row padding matters. It should check the packed block byte for byte: header size 40, width, positive height, planes 1, bit count, image size equal to stride times height, 3780 on both axes, colours used 2 for mono and 0 for colour, palette entry 1 white, and pixel rows starting right after the table. The total block size should match too.